The discrete post-training bias path has its own private copy of two pieces of logic. One is the branch-free, blocked loop that counts facet, truth and prediction memberships. The other is the arithmetic that turns those sums into the eight confusion cells. Other monitors now need the same counting over columns that are tested by a segmentation criterion rather than a 0/1 mask, and they need to add batches into running counts. I want one shared implementation of both the counting and the cell derivation, so that every caller gets identical results. The mask-based results must not change.

Today `sum_masks` owns a local `MaskSums` struct and a hand-written loop over the three byte masks. The loop works in blocks of 1<<20 elements so that 32-bit lane counters can be used, and it counts an entry only when it equals exactly 1. `DiscretePostTraining::from_masks` then assigns every `PostTraining` field from those sums, reading back d-facet fields it has just assigned to get the d-facet negatives. It derives the d-facet values by subtracting the a-facet sums from the totals, and it gets the negatives by inclusion–exclusion.

The problem is that this logic cannot be reused. The loop is hard-wired to `GroupMask` data pointers and to the `== 1` test. The cell derivation also writes with plain assignment, so nothing can fold a second batch into an existing `PostTraining`. The shared header now provides `MembershipSums`, a templated `sum_memberships` that takes a length, three indexable columns and a predicate for each, and `PostTraining::add_sums`, which adds rather than assigns. I will make `MaskSums` an alias for `MembershipSums`. That leaves the later uses in this file, such as `s.gp`, `s.n` and `s.g` in the benefit sum `s1`, reading the same fields.

I could keep a mask-specialised loop here for speed. But the shared template has the same block size and the same branch-free body, and it takes the predicate as a lambda. With a lambda of `x == 1` on `std::uint8_t`, the inner loop should inline to the same code as before, so there is nothing to gain by duplicating it. Passing the `GroupMask` objects themselves rather than raw pointers relies on `GroupMask` supporting `operator[]`. I need to confirm that it does and that access stays unchecked, because a bounds check would defeat vectorisation.

Switching from assignment to `+=` in `add_sums` is safe here because `out` is a freshly default-constructed `DiscretePostTraining`. I am assuming its counts start at zero, and I should check that the `PostTraining` members have zero initialisers. The d-facet arithmetic in `add_sums` computes its values from the sums into locals instead of reading back the just-updated members. For a single batch into zeroed counts it gives the same values. The `s.n` that `sum_memberships` receives is `feature.size()`, as before. The length checks earlier in `from_masks` still guarantee that the prediction and truth masks match it. Empty input gives n = 0 and all sums zero, which is unchanged. Entries other than 0 or 1, such as 2 or 255, still count as not in the group.

Tests should pin down exact equality of every confusion cell and of generalized entropy against the previous behaviour. The inputs should include masks longer than one block so the block boundary is crossed, masks containing values other than 0 and 1, an empty input, and an all-in-facet case. A further test should call `add_sums` twice and check that the counts accumulate correctly.